The ELF note builder appends the note name by inserting a range of `char` into the `Bytes` buffer after the header. This mixes element types and is likely the source of compiler complaints. Note bytes should be built cleanly, with output unchanged.

Right now `note` sizes `bytes` to just the `Nhdr` header and `memcpy`s the header in. It then grows the buffer with `insert`, passing `name.c_str()` to `name.c_str() + name.size() + 1`. That inserts `char` values into what is probably a byte vector. The conversion from `char` to the byte element type, and the growth through an iterator range, are the likely trigger for warnings. They are also inconsistent with how the header is written.

I'll size the buffer once to the header plus `name.size() + 1`. Then I'll `memcpy` the name, including its terminating NUL, right after the header, the same way the header goes in. The `padTo` step and the description `insert` stay as they are. The NUL must still be copied, because `namesz` in the header counts it.

A test should check that the result is unchanged for a few cases: an empty name, and names whose length plus one does and does not hit the alignment boundary. In each case the header comes first, then the name with its NUL, then padding, the description, and final padding.